The registration-mark list is filled with every distinct stored mark at start-up, so start-up slows as the forms table grows. The list should be read a piece at a time as it is shown or scrolled. Adding a newly saved mark must keep its sorted place without breaking this.

Today the first combo in fillLists gets every distinct RegNum through replaceItems. I am moving it onto a model that fetches pieces on demand. insertSorted in this helper header then becomes a problem. It finds the position with sortedPosition over the combo's items, and on a lazily read list those items are only the prefix read so far. A mark that sorts past that prefix would be placed wrongly, or be added now and then fetched again with its piece. So when the combo's model is a LazyListModel, I hand the item to the model's own insertSorted. The model can place it if it falls inside the read range and otherwise leave it for the later fetch, so it appears only once.

The model insert can disturb the edit text. I keep currentText, block the combo's signals with QSignalBlocker, and restore the text with setEditText when the combo is editable. This way the user's typing is neither changed nor reported as a change. The test should pin down a few cases. A mark inside the read piece lands at once at index 1. A mark far on appears exactly once after fetching to the end. The full list matches the expected sorted order.